Pressing Enter to commit a cell edit leaves the grid on the same cell, even when the grid's settings ask Enter to advance. Enter should move to the next normal cell, across or down as configured. With the insert option, Enter past the last row should add an empty row. Without it, the walk should wrap to the first row. Data entry needs this.

Today the navigation code knows the normal range of each axis through FirstNormal, LastNormal and Clamp. TNavigation carries AdvanceOnEnter, AdvanceDirection and AdvanceInsert, yet nothing reads them after EditorEnter or ComboEnter commits, so the cursor stays put. I want the step itself as a pure function of col, row, both axes and the two flags. The editing side then only applies the result: it grows RowCount when NewRow is set and moves the current cell. That way the walk can be tested without a widget. A Navigate input would drag in settings and key handling that this doesn't need.

The function clamps the start cell into the normal range first. Going across, it steps right. At the last normal column it drops to the first normal column of the next row. Going down, it steps down. At the last normal row it moves to the top of the next column, wrapping from the last column to the first. A new row would sit under the last normal row. With trailing footer rows it would land among them, so I only add one when rows.Trailing is 0 and wrap otherwise. Tests should pin both orders and the wrap at the last cell. They should also cover the add case (same column going down, first normal column going across) and that footers turn off adding.